When a command-line transfer fails, the message says too little. A time-out gives a canned text with no block number. A lost port during the transfer leaves the designed failure text unsaid. Failures should name the device, the block that went unanswered, or what the port reported. As things stand, the session also has to tell the view the block count separately from the transfer profile that already carries it.

Today TransferSession::run takes a TransferProfile only so it can call m_view->expectBlocks(profile.blockCount) before handing BlockTransfer to the callback. Meanwhile BlockTransfer::run already has the profile and calls view.showProgress(ProgressMaximum). The block count therefore reaches the console by a side door, and each caller in the commands has to pass the matching profile (factoryRestoreProfile or meterDownloadProfile) a second time. Once I make BlockTransfer richer about failures, it is the natural owner of both pieces. It can pass profile.blockCount through showProgress(maximum, blocks), and it can build messages that name the device and block n.

So run loses its profile parameter and the expectBlocks call. The header, the restore and download call sites, and the ConsoleView interface and tests follow. A test should check that showProgress(500, 4) alone still drives the block-counted display. The checks for a pending signal and for m_portRefusal stay first, unchanged.